Clearing every run from the store with "delete from log" is slow. The figure sums' delete trigger fires for each run and subtracts it from the sums one at a time, even though everything is cleared afterwards. A full clear should skip that per-row work.

Today SummaryWriter::hold drops every trigger whose name matches log_summary_%, remembers their SQL, and flush() creates them again. The figure triggers used to share that prefix, so the import held all of them. I am renaming the delete and update triggers to log_figures_*. Then the import holds only the insert trigger, which is the only one that fires on an insert and which it recreates before every commit. Nothing else is lost that way. But clearEverything deletes every row of log, and with log_figures_delete left in place each run would be subtracted on its own.

So I give hold an everyTrigger flag, defaulting to false, that widens the query with an OR on log_figures_%. The whole LIKE group goes in parentheses so that type = 'trigger' still applies to both names. I am not adding the new prefix to the default match, because the import needs those triggers live. clearEverything calls hold(true).

That delete trigger also removes logfigures and normplan rows. Whether clearEverything clears those tables itself still needs a look. A test should check that the store is empty after a clear and that all four triggers exist again after flush.